Modal dialogs that do not run through CDialog::DoModal have no way to run a proper modal loop. The common file dialog is one of these, for example the attachment browser opened from the Mail panel. Such dialogs need the same treatment as CDialog: the owner disabled while they are up and made active again when they close. Also, showing a dialog today can take away the focus that its set-up placed on a control. That focus should stay where the set-up put it.

CDialog::DoModal currently does everything in one block. It disables the owner if the owner was enabled, shows the dialog unless it has already ended, and pumps events through QCoreApplication::processEvents until the dialog is gone or dialogEnded is set. Then it reads dialogResult, or IDCANCEL if the window was destroyed. Finally it re-enables and activates the owner and destroys the dialog. Other modal dialogs, such as the file dialog, which probably has no CDialog object of its own, cannot reuse any of this. I don't want to duplicate the loop, so I'll move it into a free function, qlafx::runModalLoop(HWND dialog, HWND owner), and declare it in the header next to the other qlafx helpers. DoModal then creates the dialog from its template, calls the loop, and destroys the dialog. Destroying stays with the caller, because a file dialog may need to read its results first.

Inside the loop I'll record GetFocus() before ShowWindow. If showing moved the focus away and the earlier focus window still exists, I put the focus back. That keeps whatever focus the set-up chose. The owner is re-enabled only if it was enabled before and still exists. A dialog that ended during set-up is never shown, and the loop returns at once. Tests should pin down four things: the main window is disabled while a panel is modal; it is enabled and active again afterwards; the result comes back as IDCANCEL when the dialog window is destroyed; and the focus set in OnInitDialog survives being shown.